The game-server simulator has two gaps around the hostname. Its remote console has no "hostname" command: the real engine prints the current value with no argument and sets it with one, but here that command ends up as an unknown command, so tests can only change the hostname through the setup API. Also, say under a long hostname keeps two characters too few: with a 70-character hostname it keeps 52 where the engine keeps 54. The engine keeps min(63, 124 − H) characters for a hostname of H. The simulator should match both behaviours so client code is tested against what the real server does.

Today `Say` drops a leading quote and then cuts the text to the smallest of its length, `kMaxSayText` (63), and a room value. It computes room as 126 minus `hostname_.size() + 4`, on the idea that "\x01<hostname> ", the text and "\n" share a 128-byte buffer. That works out to 122 − H. The engine really fits "<hostname> " and the text into 127 bytes, which gives 124 − H. So the prefix is three bytes (the angle brackets and the space) and the buffer is 127. I'll add a `kSayBuffer` constant next to `kMaxSayText` so the number has a name, and keep the guard that sets room to 0 once the prefix reaches the buffer. Under the new formula 63 stays the binding limit up to a hostname of 61, and the cut starts at 62. The comment also has to change, because it names 59 as the threshold.

For the command, `Execute` dispatches on the lowercased first word and records anything it doesn't know as "unknown command". I'll add a `hostname` branch after `say` that acts like the engine's cvar command. With only the one word it returns `"hostname" is "<value>"` followed by a newline. With an argument it sets `hostname_` to `tokens.Words[1]`, records a "hostname set" event and returns nothing. I'm taking one token on purpose rather than the rest of the line through `Args`, as `say` and `kick` use. The engine sets a cvar from a single token, so `hostname two words` gives "two", and a name with blanks has to be quoted. Since canned outputs are looked up before the dispatch, a test that sets an output for "hostname" still overrides this, the same as for the other commands.

Separately, the `TStatusHeader` built at the top of `Execute` needs `maxPlayers_` now that the status text carries the slot count. This depends on the struct and the simulator class gaining that field elsewhere. I still need to check that every other place that builds a header is updated too.

The test should set hostnames over rcon in quoted form with a blank inside. It should first check that asking with no argument prints the default. It should pin the kept length at a few boundary points: 59 and 61 keep 63, 62 keeps 62, 64 keeps 60, 66 keeps 58 and 70 keeps 54. It should check the new value through a hostname getter, and that an unquoted two-word value keeps only the first word. The old test asserting 52 characters behind a 70-character hostname has to go.